The test checking that the login password never appears in the error report is unreliable. It logs in with the shared helper and password used by other tests. The comment says secrets are remembered for the whole process, so a value another test registered can get masked even if this login path fails to mark it as secret. The test should type a password that no other test uses, so it proves this session's password is masked on its own.

Today PasswordNeverReachesTheErrorReport calls LogIn() and then checks for kPassword. It checks it in the value returned by E_cGetLoginPassword, in a local text, in the error's args and, at the end, in the written report. The report must not contain it and must contain os::kRedacted. Since secrets are remembered for the whole process, any earlier test that logged in with kPassword has probably already registered it. If that is right, the report would be masked even if the redaction for this session were broken, so the test cannot fail for the reason it exists.

The fix is to give this test its own password, "Solo-Para-El-Informe-83", and do the login by hand rather than through LogIn(). The helper probably types kPassword, so I can't reuse it unless I give it a parameter. That would touch every caller for one test. Instead I script the connection answer with Answer("conexion", ...), returning resultado 0 and sesion SES-123, and set WhenLoginAsks("ana", password). Then I assert that QUORVIA_LOGIN() succeeds. I should confirm that those values match what LogIn() sets up, so the session object still shows up as EINFORMA in the report.

Every kPassword use in the test becomes the local password: the text local (still built by string concatenation), the assertion on locals[0], e.args, and the final find. The test keeps checking that the report names QUORVIA_LOGIN, contains os::kRedacted, lists the session object, and does not contain the password. No other test types the password typed here, so a pass means this login path registered it.